The process CPU-time parser converts the user and kernel clock ticks from the process stat file into 100-nanosecond units. The kernel does not use that unit, so every value is multiplied and divided on each read. Anyone reading ProcessTimes has to know about the conversion, and the tests have to repeat it. I want ProcessTimes to carry the kernel's own clock ticks unchanged. The CPU usage reading must still give the same percent-of-one-processor figure. The counter structure also has an owner "tag" field that should go if nothing uses it.

At the moment `parseProcStatTimes` reads utime and stime as tick counts and rejects negative or unparsable fields. It then scales each one by 10,000,000 divided by a lazily cached `sysconf(_SC_CLK_TCK)`, which falls back to 100 if sysconf fails. `CpuUsageData` keeps `oldUser` and `oldKernel` in those units. `readCpuUsage` takes the summed delta and divides it by elapsed milliseconds and by 100. That works, but the 100 ns unit is foreign to this platform. Each reading pays an integer multiply and divide, and the stored state has two fields when only their sum is ever used.

I am keeping raw ticks end to end. The parser returns `ProcessTimes{userTicks, kernelTicks}`, and the counter stores one `lastBusyTicks`, the sum of user and kernel time. I am moving the tick-rate lookup into a small cached helper next to a `busyTicks` helper, so opening the counter and reading it compute the sum the same way. The conversion now happens once, in `readCpuUsage`. The delta in ticks becomes busy milliseconds through ticks per second, and busy milliseconds over elapsed milliseconds times 100 is the percentage. Worked through, that is the old formula (delta ticks × 10^5 / tick rate / elapsed), so callers see the same numbers. Doing the arithmetic in double also avoids the integer truncation the old per-read scaling could cause when the tick rate does not divide 10^7. Whatever guards `elapsed` earlier in the function stays as it is.

The header needs `ProcessTimes` documented as clock ticks, and the struct field replaced. I am also dropping `tag`, but I still need to search the project for any owner that writes or reads it. The parse test must now expect the raw utime and stime values with no per-tick factor. A usage test should check that a known tick delta over a known interval gives the expected percentage at the current tick rate.